The picture readers and writers report the wrong status when they meet bad input. A file with the wrong signature, an unsupported variant, a run that overflows the image, a destination buffer too small, or an invalid source rectangle all come back as a write error, even when the call is only reading. Out-of-memory also uses a picture-specific code instead of the general one. Callers cannot tell "this data is malformed" apart from "writing failed", so messages and recovery are misleading. Malformed data should be reported as malformed, and allocation failure as the ordinary no-memory status, the same way across every picture format.

Today ParseElectricImage returns kReadError when the data is truncated, which is correct. But it returns kWriteError when the leading 16-bit version word is not 5, or when the compressed byte is above 1, or when the alpha byte is neither 0 nor kAlphaBits. DecodeElectricImage also returns kWriteError in two cases: when PictureFitsBuffer rejects the destination, and when a run count is larger than total - done. EncodeElectricImage returns kWriteError when IsPictureSourceValid fails. It returns kPictureNoMemory when the std::bad_alloc catch runs. None of these failures has anything to do with writing. They are parse or argument failures, and the codes were probably reused because nothing better was at hand. For the same reason I take kPictureNoMemory to be a duplicate of a general no-memory status.

My plan is to return kMalformed for every data or argument rejection and kNoMemory for allocation failure. I keep kReadError where it stands: every "not enough bytes" check stays a read error, because truncation is a separate condition that callers may want to handle differently. I also keep CheckPictureSize's own status, since it is passed through unchanged. I considered adding finer codes, for example "unsupported" versus "corrupt". I decided against it because the rest of the picture code has no such distinction. One kMalformed keeps every format consistent. It also keeps the caller's switch small.

This cannot be a change to one file. The BMP parser and encoder, the PNG and JPEG paths, and the TIFF parser all use the same kWriteError and kPictureNoMemory pattern. They need the same substitution, or the formats would disagree about what a bad signature means. The PNG path needs care: IsPng failing with fewer than 8 bytes must stay kReadError, and only a longer file becomes kMalformed. I still need to check whether kMalformed and kNoMemory already exist in the Status enum. I also need to check whether any caller compares against kWriteError or kPictureNoMemory from these decoders. If nothing else uses kPictureNoMemory afterwards, it can probably be retired.

Tests should cover the status for each kind of input. A 2-byte Electric Image file should give kReadError. The same file with a version other than 5 should give kMalformed, and so should a header with compressed equal to 2 or an odd alpha value. A destination buffer that is too small, and a run that exceeds the remaining pixels, should also give kMalformed. A file truncated before kElectricImageDataOffset should give kReadError. Encoding with an invalid rect should give kMalformed. Similar cases should check the BMP signature, the TIFF byte-order and 42 checks, and a PNG that is not a PNG but is at least 8 bytes long.